Removing all the keys a query found is confusing. The confirmation reads as if the whole database will be emptied, and it names only the database, not the query pattern or how many keys will go. After the removal the log is cleared, and then the query runs again on reload and reports "0 key founded!". The user never learns how many keys were actually deleted. The question should name the database, the pattern and the count. The outcome should stay visible until the user runs another query. Key names in the drop confirmation should also show bytes that are not text in a readable form.

Today `trashAllQueryKey` builds its question from the "EmptyAllKeyMessage" string filled with `db->name()`. What it actually does is remove the keys the current query found, through `removeAllQueryKey`, yet the text reads like an empty-the-database prompt. On success the callback clears the table and sets the log to an empty string. It then tells the state delegate through `dataStoreDerazKeyRemoved(keys)`. The key tree reloads, the stored query runs again, and `pageSizeInfoWillChange` overwrites the log with "%1  key founded!". So the one moment the user cares about leaves no trace.

For the question I want to show exactly what goes. That means the database name, the query's pattern with each argument in its display form and joined by spaces, and `numberOfQueryKeys()`. I'll put this in a separate `removeAllQueryKeyMessage` on a new "EmptyQueryKeysMessage" string with three positional arguments. A pattern can be empty, and then I show the display form of empty bytes, so the slot never reads as a blank gap. Using `Kestrune::displayText` keeps awkward bytes from turning into replacement characters.

For the outcome I need the real number removed, not just the number found. The existing callback gives only an optional error, so `DerazDatabase` needs a counted variant, `removeAllQueryKeyCounted`, that passes the removed count as well. I capture `found` when the question is built, so what I report matches the number the user agreed to. The two numbers can differ if keys expired or vanished in between, and "QueryKeysRemoved" shows both. On error I keep the current behaviour: show the description, keep the rows for a reload, and still notify the delegate, since keys may be partly gone.

To survive the reload I store the message in a member, `m_removalNote`. Then `pageSizeInfoWillChange` puts it in front of the found count whenever it is set. I considered suppressing the found line after a removal instead, but the fresh count is useful too, and seeing it next to the removal result is honest. The note is cleared in `runButtonClicked`, because running a query is the point where the user has moved on. The reload path never clears it. That is intended, because the reload is exactly the rerun that used to wipe the message.

The drop-key confirmation has the same readability problem. Both this controller and the browse controller build it by hand with `Bastwick::textFromBytes`. I'll move that into one `dropKeyMessage` on the shared page controller, using `displayText`, and call it from both places. The browse file then no longer needs the ByteText include. `fillPlaceholder` currently lives in the page controller's file, so I move it out and take it from the header that provides it; that probably needs a look so both callers still see it. The header needs the new member and declarations, and the shipped translation table needs the two new strings.

A test should check several things with a live server. The confirmation text must contain the database name, the pattern and the count. After confirming, the log must show the removed and found numbers, and still show them once the reload's query reports its count. Clicking Run must drop the note. A key with non-text bytes, from the awkward-keys helpers, must appear in its display form in the drop question rather than as garbled text.